The link command does its database work on the game thread. While the database answers, the server stalls, and a slow or unreachable database freezes everyone. The command should not hold up the game: its lookups and updates may take several ticks. The player must still get the right reply, even if he logs out meanwhile. Nothing may touch a controller that is gone, and no reply may go out once the plugin unloads. If too many link commands are already waiting on the database, a new one should be turned away with the database-unavailable message rather than pile up.

Today `RunLinkCommand` builds a `GamePlayer` on the stack, gives it the raw `AShooterPlayerController*` and a reference to `state.settings`, and calls `state.Links().Run(...)`, which returns only when every store call has answered. `Identity()` reads the EOS id, player id, character name, tribe id and tribe name from the controller each time the flow asks for them. `Reply` sends straight to that controller. This is sound only because everything finishes inside the host callback.

`LinkFlow::Run` is becoming a `StoreTask<void>` that `co_await`s `Decide`, `IsPlayerExist`, `IsCodeExist` and the rest, and logout refresh is moving onto the same pending-work queue. So the link flow may now suspend and resume on a later tick. Several things then break. A stack seam would dangle. The controller may have been destroyed. The settings reference could see a reload halfway through. Reading identity lazily might read a controller that no longer exists. I also want the game thread free, so the non-blocking store path is the one that matters.

My plan is to make the seam own what it needs. Settings are copied in by value, so the flow keeps the settings the player typed the command under. Identity is read in the constructor, while the controller is known to be live, and cached as a `LinkingPlayer`. `Identity()` then just returns it, and `Announce` still has the game's own EOS-id and tribe-name texts. `LinkJob` takes ownership of the seam in a `unique_ptr`, together with the code and the time, and awaits `flow.Run`. The task then owns everything the flow touches. `LinkFlow` goes in by value. I assume `Links()` gives something cheap to copy that refers to the shared state, but I still need to check that.

For replies, the seam keeps the raw pointer only while the host callback is on the stack. After `Add` returns I call `CallbackReturned()` to null it. Later replies look the player up again with `FindPlayerFromEOSID` and are skipped when he is gone. A reference to `state.replies_dropped` lets unload silence all replies. There is one subtlety. With a blocking store, `Add` runs the task to its end, and the seam is destroyed along with it. So I may only touch `game_player` when work is still pending. I check `!state.work.Empty()`, and I rely on jobs starting in order so that ours can't have ended while others still wait. That ordering argument in `PendingWork::StartNext` needs a careful second look. If `Add` refuses, because the number of waiting link commands has reached `kMostLinkCommands`, the task and its seam are dropped at once. The controller is still valid in the callback, so I reply "DatabaseUnavailable" directly and log a warning with the limit.

Other parts move with this. `PluginState` needs the `work` queue and the `replies_dropped` flag, and unload must set the flag before the remaining tasks go away. The `LinkingPlayerSeam` interface stays the same. The test seams will need updating for `Run` now being a coroutine.

Tests should use a fake store that suspends. They should check:
- Identity is captured at command time, even if the controller changes later.
- A reply after the player leaves is skipped, and after a reconnect it reaches the new controller by EOS id.
- No reply is sent once replies are dropped.
- A settings change while the flow waits does not affect the running flow.
- Going past the cap gives the database-unavailable reply and the warning.
- A blocking store behaves exactly as before, with no use of the freed seam.